Per-block filtering in the reverb engine costs more than it should. Every one-pole or biquad filter runs over its whole block before the next one starts: the two input high-passes, and the era and output low-passes on each output channel. Each filter's recursion has to wait on its previous sample, so these waits add up across filters instead of overlapping. I want the independent filters processed together so their latencies overlap. The output must stay exactly the same, including the era low-pass feeding the output low-pass on each channel, and filter state must still carry over from one block to the next.

Right now the filter holds its coefficients in `c` and its state in `s0` and `s1`. `process(float*, int)` copies those into locals and runs one of three loops. The order-2 loop is a transposed direct form II biquad. The order-1 loop is a first-order section with `c[2]` as the feedback coefficient. Any other order just scales by `c[0]` and adds `z0`. At the end it writes the state back. `processSample` repeats the same arithmetic directly on the members. The weak spot is the dependency chain: each output needs `z0` from the sample before, so one loop is bound by multiply-add latency, not throughput. The engine calls `process` twice on the inputs and four times on the outputs, and those chains run back to back.

The fix is to run several filters in one sample loop, so the independent chains interleave and the CPU can overlap them. To do that without copying the recursion a third time, I'll move the per-sample step into a small value type. It holds the five coefficients, the order and the two state values. For order 1 it maps `c[2]` onto `a1` and zeroes `b2` and `a2`, so one `step` covers every order. `processSample` becomes "take a kernel, step, keep", and that keeps its behaviour matching the block path. The single-buffer `process` gives way to a static template that takes a fixed-size array of filters and a matching array of data pointers. Using a compile-time count lets the kernels sit in a `std::array` that the compiler can keep in registers. I could have written a special two- or four-filter loop, but the generic form covers both call sites. It also keeps the order-0 case, where state is never updated, exactly as it was.

The tricky case is two filters on the same buffer. The era and output low-passes both work on `outLeft`, and the output one must see the era one's result. The inner loop runs the filters in list order for each sample, so listing the era filter first gives the same values as running it first. Aliased pointers are fine for correctness, but they may limit what the compiler can reorder. The `order` test now sits inside the loop; it is loop-invariant and probably hoisted or well predicted, but that is worth checking in the generated code. Both engine call sites move to the new form. Any other callers of the old `process(float*, int)` still need a look, and so does whether the engine's `Filter` name refers to this class.

A test should run a mix of order-0, order-1 and order-2 filters through the joint `process` and compare the result, bit for bit, with running each filter alone with `processSample`. That test should include two filters chained on one buffer. It should also split the input into several blocks, including a zero-length block, to confirm the state carries over the same way.